The flashing benchmark times each way of flashing exactly once and writes that single number into the results table. One run on a shared machine is noisy, so a stray spike can make the library look slower or faster than stm32flash, and a reader has no idea how busy the machine was. I want the benchmark to repeat each measurement several times (three by default, changeable with `--runs N` ahead of the image and results paths), report a typical time and the best time for each row, and say how loaded the machine was during the measurement.

Right now main runs each way of flashing once, in a fixed order. It times the wizard-style STBL_WRITE loop and STBL_VERIFY, then stbl::Session write and read at 256-byte packets, then stm32flash -w and -r if that program is installed. After each timing it pushes a Row holding a single seconds value, and the table prints that value and its ratio to the wire minimum. That makes the comparison hostage to whatever else the machine happens to be doing during that one pass.

I'll pull the body of one pass out into a function that runs all the measurements and appends to each row's list of times, and main calls it `runs` times. Interleaving the passes, so every method gets timed once before any gets timed again, is better than doing N write runs back to back and then N reads. Drifting background load then falls on all rows alike and doesn't tilt the comparison. Because of that, the rows have to exist before the first pass. I'll build them up front with fixed descriptions, packet sizes and wire minimums. The function then pushes into rows[0] to rows[5] by index. It can tell whether stm32flash is in play from rows.size() < 6 and return early, so haveProgram isn't probed again on every pass.

The wizard row's packet size used to come from GetPaketSize at run time. Now that the row is built up front I fix it at 252, since the comment says SetPaketSize(255) reads back 252. That's an inference baked into the table, so I'll note it. The library set-up time stays a single figure, written through a pointer. Whichever pass runs last overwrites it, which is fine because it's informational. The "not installed" note moves to the end of main, keyed on a `peer` flag.

For reporting I'll show the median and the best time, and the ratio uses the median. The median shrugs off one bad run. The best time shows what the code can do when undisturbed. A mean would let a single outlier drag the number. median takes its vector by value and sorts the copy, and it averages the middle pair when the count is even. runs is clamped to at least 1, so min_element never sees an empty vector and median never indexes into an empty one. Load average is read from /proc/loadavg before and after. If the file is missing or empty it reports "?", so the benchmark still works where /proc doesn't exist.

Argument parsing changes. --runs N can sit anywhere. Anything else counts as a positional argument, so the image and results paths keep their order. A --runs with no value after it falls through as a positional, which I'll accept. atoi garbage becomes 0 and the clamp turns that into 1. The usage comment needs updating. The headline line grows to include the run count and the load averages, so I should check that the snprintf buffer of 512 still fits. It will, given the lengths involved. The header also needs std::sort and std::min_element from algorithm, and ifstream. Those headers probably come in already, but I need to check.

For testing, run with --runs 1 and --runs 4 and check that each row holds that many times, that median matches the hand-computed value for odd and even counts, and that the flash and read-back checks pass on every pass, not just the first. The device is reset per method inside the function, so later passes still start from a fresh ROM. I'll also confirm that the stm32flash temp folder is created and removed on each pass.